In the shop, lamps (the light items) look small and hard to tell apart next to the other goods. They should appear large in the shop preview but still hang on the tree at their normal size. The shop-preview test has to accept this instead of flagging lamps as wrongly scaled.

The test EveryTabOffersARealChoice walks every item the shop offers. For each one it checks the price band, that scale is within 0.25 of 1.0, and that the hanging point hx/hy lies inside the picture. Lights are going to get pictures drawn at twice their size so the shop can show them large. When they hang, they are drawn at half of that. Their scale is therefore near 0.5, and the uniform 1.0 expectation would fail for every TLampkaData. I keep one check and pick the expected centre by type with a dynamic_cast to TLampkaData. I keep the tolerance at 0.25 and leave out a separate lamp-only loop. A comment explains the halved scale.

Edge case: the hanging-point check compares against ImageWidth and ImageHeight of the enlarged image. So hx and hy must be in the doubled picture's pixel coordinates. I probably need to confirm that the lamp data and the drawing code use them that way. The price bounds stay as they are.